Site page requests should go through the HTTP exchange layer with typed results, not through the older web request call. Today the reply's status is a text string: success is judged by its first character, the number comes from atoi, and a failed reply carries an opaque numbered code such as "711 ...". A request cancelled before it starts comes back not ok with an empty failure text. Callers must also build a raw "Referer:" header line themselves. Requests should send the headers a browser sends, accept a plain referer URL, and explain every failure in readable UTF-8.

Right now requestSitePage fills a WebRequestCall (GET, the caller's extraHeaders, redirects disabled, timeout, cancel token, body limit) and runs WebRequest on it. Everything comes back as a status string. If the body is not complete, the failure text depends on the first character: a string of at least three characters not starting with '7' is taken to be a real status line and becomes "body cut short after HTTP ...". Anything else is a numbered failure passed through as it is. On a complete body, atoi gives the number, a leading '2' means ok, and the failure repeats the status text. So the caller cannot tell a timeout from a refused connection except by decoding those numbers. An early cancel also returns a reply that is not ok but has no failure text, which breaks the promise in SiteReply that failure is empty only when ok.

The cleaner source is the HTTP exchange: a numeric statusCode and an ExchangeOutcome enum. I will build an HttpExchangeRequest and run it through HttpClient::forThisThread().perform, so each thread reuses its own connections, as the header comment says. I could keep WebRequest and parse its status string more carefully, but that keeps the character sniffing that is the problem. Switching on the outcome lets me write one plain sentence per case: badUrl names the URL, notSent covers refused, unreachable, TLS or send failures, noResponse covers a timeout or a closed connection, and readFailed is a body cut short or over the limit. Only complete continues, and it is judged by the numeric range 200 through 299 with the failure "HTTP " plus the number.

The headers become a fixed browser-like set: User-Agent, Accept, Accept-Encoding identity, Accept-Language and Cache-Control no-cache. The site serves its pages to browsers, and asking for identity keeps the body as raw bytes, with no decompression step. The caller's free-form extraHeaders gives way to a referer field, sent as "Referer: " plus the URL in UTF-8 only when it is not empty. The exchange takes a UTF-8 URL, so the Text URL is converted. Redirects stay off.

Edge cases: a cancel before sending now returns the failure "stopped". If the HTTP service is unavailable, the function says "no HTTP service" and does not attempt the request. timeoutSeconds of 0 (or negative) falls back to kDefaultTimeoutSeconds, which is probably defined with the request defaults. The value is then converted to milliseconds as a long, so a large value does not overflow an int. The status is copied before the switch, so it is 0 on the early failure outcomes if the exchange reports 0 then, which matches the SiteReply comment. The readFailed message uses whatever status the exchange reported. The body is moved in only for a complete exchange, so it stays empty on every failure.

Elsewhere, SiteRequest swaps extraHeaders for referer and the comments in its header need new examples. The crawler stops gluing kRefererHeader onto refererUrl and assigns request.referer directly, so that constant goes away. The download job probably builds requests the same way and needs a look. The includes change as well: cstdlib goes, and iterator, string and the http_client header come in.

Tests should pin down several things. An early cancel gives "stopped" and not ok. A 200 reply gives ok, the body and an empty failure. A 503 gives "HTTP 503". A 204 counts as ok, and 199 and 300 do not. A body over bodyLimit gives the "body cut short" failure with an empty body. A zero timeout uses the default. The Referer line is present only when referer is set.